The notebook's text boxes don't show what the notes file will give back. The file reads a "|" in the notes back as a line break, and it turns a byte outside codes 32 to 126 into a blank. Yet a notes box shows a typed or pasted "|" as "?", and in the ASCII rules it shows letters like "ÿ" or "€" as "?" too. Text the program puts into the pad doesn't follow the file's rules either, and a line break pasted into a line box is not handled as the control character it is. Every box should show, as soon as text goes in, exactly what comes back after saving and loading, so nothing changes behind the user's back.

Today `withKeptLetters` folds anything a rule can't keep into "?", save a tab or DEL, which become blanks. For the notes rules that includes "|", so "a|b\tc\u00FF\u20AC\u65E5" shows as "a?b c?\u20AC?" under CurrentNotes. Under Ascii the "ÿ" and "€" both become "?". That is not what the file does. Stored text keeps codes 32 to 126, and any other byte comes back as a blank. In the notes record a "|" marks a line break. So the box promises one thing and the next load shows another. "?" is right only for a letter with no byte at all, like the CJK one.

The cause is that the rule mixes two different losses into one symbol. I want three outcomes. A letter with a Windows-1252 byte that the rule drops becomes a blank. A letter with no byte becomes "?". For the notes rules, "|" becomes a line break. Under that, CurrentNotes shows "a\nb c \u20AC?", Ascii shows "a|b c  ?", and AsciiNotes shows "a\nb c  ?". Windows1252 stays as it was. The existing check that "x\ny\r\nz" passes through every rule unchanged must still hold. Core text carries CR LF breaks, so the conversion must treat "\r\n" as one break and not blank the "\r". I'll test that by passing "x\n" plus the sample through `fromQtLines` and checking that it comes out as the expected text in the same form.

I could leave the box's insertion as it is and turn "|" into "\n" afterwards with a second edit. The undo stack rules that out: one undo would bring the "|" back on screen. The bar has to go in as a line break within the same edit as the typing, so undo removes it like any other keystroke. Typing "|" over a selection must replace the selection, just as any letter does. Pasting should go through the same path, both as plain text and as rich text. A "|" inside HTML that crosses formatting, like "1|<b>2|</b>3", must still become breaks. After the insert the cursor should sit at the end of the inserted text. `boxText` should then give "a\r\nb" for a typed "a|b".

Line boxes need thought too. A line box has no lines, so a pasted "\n" is just a control character. Under Windows1252 it is kept, giving "x\ny". Under the other rules it falls outside 32 to 126 and shows as a blank, giving "x y". No line box feeds the notes, so the typed-sample check on a `QLineEdit` only makes sense for the two non-notes rules. The test should stop there for CurrentNotes and AsciiNotes.

Other places have to follow. The item dialog and the main window's pad have expectations built on "?" that need to become blanks and breaks. Text the program itself puts into the pad should also show the file's reading: an imported text file, items previewed to notes, and a folder's text. The notes model should store each break the way the file expects, so the next start shows the pad exactly as it was. Those probably sit in the dialog and main-window code and their tests, and I need to check each one.

The tests should pin down several things. The data table should give each rule's shown text, its handling of DEL, and what a line box does with a pasted "\n". A separate notes test should type "a|b" and check the text, the cursor at position 3, and the CR LF box text. It should then type "|" over a one-letter selection, undo four times without a "|" ever appearing, and end up empty. A redo should bring text back. Last, it should paste "x|y\u00FF" and the rich HTML, and check the result and that the cursor lands at the end.